The config option checks still emit their warnings through the old logger module, while the server is moving to the platform logging facility. Warnings about an invalid scrape URI or insecure mode should go through the same logging path as the rest of the program. Their wording should not change.

CheckOptions validates the scrape URI with utils::ValidateURI. If validation fails, it warns about the bad value, warns that it is falling back to the redacted default, and resets the URI. It also warns when Insecure() is set. All three messages go through logger::Warnf, so the config code depends on logger/logger.h only for this. The server code is being switched to platform::log, so leaving config on the old logger would split output between two facilities. I'll include platform/log/log.h, drop the logger header, and add a namespace alias `log = platform::log`, as the server does, so the call sites stay short and use the same form.

The format strings and arguments stay exactly as they are. I'll check that platform::log::Warnf takes the same %s arguments, including valid.error() and the Redacted result. A test should capture log output for an invalid URI and for insecure mode, then check the messages and that the URI falls back to DefaultScrapeUri().